When the command-line tool writes JSON for a very large run, hundreds of thousands of files, it first builds the whole document in memory as text, including every file's entry, and only then writes it out. That uses a lot of memory for a format that is just a long list of objects. JSON output should be written as it is made, one file at a time, to standard output or a report file. The result must stay byte for byte identical to today's output, including grouping, comparison and structure options.

Right now Pipeline::jsonRoot wraps report::resultsJson, which loops over every FileEntry and appends a QJsonObject to the "files" array. The run then turns the whole root into a QStringList of lines before writing. So every file exists as a Qt object and again as text. The per-file object is built inline inside resultsJson, so nothing else can build one entry on its own.

I will pull the per-file object out of resultsJson into its own fileJson, and give resultsJson and jsonRoot a withFiles flag that defaults to true, so existing callers keep the full document. For streaming I need a per-file builder in the output's own json::Value type, not in Qt. It goes on Pipeline because it needs m_results.inputs for "folder" and m_grouping for a "project" key when grouping by project. That key is null when projectOf returns empty. A breakdown flag adds per-category code and comment counts. When a file has no structure, those counts are zero-filled instead of left out. The run code then builds the rest of the root without files and converts it with jsonFromQt. It swaps in a generated "files" value and writes through a line producer.

The risk is drift. The streamed entries must have the same keys, the same order and the same null and zero handling as the document the insight path and the Qt writer produced before. "reason" still appears only on errors. The test should check that the streamed output equals the whole-document layout byte for byte, and that it adds no breakdown or project keys unless those were asked for.